Batch runs only work when the batch owns its sockets' sessions. A gang programmer, whose sockets each run a session on a thread of its own and are driven by the face, cannot use batch serial numbering, the chip count or the batch summary. The batch should serve such a gang too: reserve and place a round's numbers for the chosen sockets, take back a round that never began without leaving gaps, and record each chip's end. A failed port on one socket should cost only that chip, while a stop or a failed record still ends the batch.

Today StartRound does everything in one pass over Slots. For each socket it reserves a number from the ledger when the settings are serial, places the chip, and spoils the whole round if the ledger or placement fails. It then starts the batch's own sessions. RunEnded reads a chip's end straight off the socket's session and recorder. It finishes the batch on a stop, on a serial error or on a record failure. It then decides whether the round is over from Starting and InProgress(). All of this assumes the batch holds the sessions. A gang's sessions live on other threads and are driven by the face, so the batch has nothing to start and no socket to read from.

I want to keep the number handling in one place. So I am moving the reserve-and-place loop out of StartRound into a private Reserve. It takes a list of socket indexes and fills the round. StartRound then builds the list 0..Slots.size()-1 and calls it, so its behaviour stays the same. The chip index is now Begun plus the round's current size plus one, which matches the old loop counter. The gang path gets a public ReserveRound for the chosen sockets. It reserves the chips, counts them as begun and adds each number to Handed. It returns an empty list when the batch is not going or the ledger fails, and Problem() then says why.

A gang round can fail partway: another socket's port may not open, or a signal may come first. Those chips never ran, so Unbegun takes them back. It decrements Begun, erases their numbers from Handed and spoils them with the given reason. Because of this, Played renumbers each chip from Done.size()+1 in the order the face reports them. That way the chips of a round that never began leave no gap in the numbering. The face has to report a round's Unbegun chips before any of its Played ones, and the header comment should say so.

The end handling moves into a shared Told(chip, OwnSessions), which switches on the chip's How. RunEnded probably sets that field before handing over, and I need to check it does. For a gang, a serial error is the port of one socket, so Finish(SerialError) applies only when OwnSessions is true. A stop and a record failure still end the batch in both cases. roundOver also requires OwnSessions, since Starting and InProgress describe the batch's own slots. For gang chips, then, RoundEnded is never emitted and Told does not finish the batch as Done. The face probably has to learn that the count is reached from Going() or the new Remaining(). Remaining returns Count minus Begun, SIZE_MAX when there is no count, and 0 when the batch is not going.

Other pieces need to change as well. Sockets() should report a gang's socket count when Slots is empty, which is what SetSockets is for. SerialText exposes the batch's serial ranges in its step so the face can word messages. The recorder needs a constructor for a session it only reads after the run, with the reason and the end passed in by the owner. The tty model also needs several modelled devices at once so a gang can be tested.

Tests should check several things. A ledger failure in ReserveRound returns an empty list with the batch ended. Unbegun restores NextIndex() and Serials(). Played chips are numbered without gaps after an Unbegun. A serial error in a Played chip leaves the batch going, while a stop or a record failure ends it. RoundEnded is not emitted for gang chips. StartRound still numbers and starts a round exactly as before.